When a saved session is restored, a window can come back off screen: above the work area, left of the screen, or on a monitor that is no longer attached. Such windows should be moved back onto the work area without changing their remembered size, so the user can see them again.

Fresh windows are already placed through DefaultWindowRect, and there is KeepRectOnWorkArea, which takes a caption height. For a remembered session window I want something simpler and easier to predict. Only the top-left corner is brought in, and only on an axis where it lies outside the work area. It is clamped between the work area's origin and the origin plus whatever room is left after the window's own width or height. The size is never touched. A window that starts inside but hangs past the right or bottom edge stays exactly where it was.

The test should pin down each case with a work area offset by a taskbar at y=30. A window fully inside is unchanged. A corner above the work area moves to y=30. A negative x moves to 0. A window far beyond both edges, as on a vanished monitor, comes back whole, flush with the right and bottom edges. A window larger than the work area keeps its size and is placed at the work area's origin. I also need to declare the function next to KeepRectOnWorkArea.